The display-scale header does two jobs. It works out the start-up scale, and it also maps window pixels back to frame pixels. So it pulls in the texture header only for that mapping. The window-to-frame lookup should sit beside the frame-to-window mapping it inverts, and the display-scale module should only work out the scale.

Right now display_scale.h includes runtime/window/textures.h only because it declares window_to_frame_point, which takes a destination_rect. That function has nothing to do with the scale. It checks whether (x, y) falls inside dest's inclusive x0..x1 / y0..y1 box with positive scale_x and scale_y, then floors the offset divided by the scale. It is the inverse of map_frame_rect, which already lives in the textures module next to destination_rect and window_rect. So I move the declaration and its comment into the textures header right after map_frame_rect. The body moves, unchanged, to the end of the textures source. I drop the include from display_scale.h and update the header comments on both display-scale files so they describe only the start-up scale.

The behaviour stays exactly the same, so no new edge cases come up. The bars, the cleared part, and a zero scale still return false. Callers of window_to_frame_point that got destination_rect through display_scale.h probably need to include the textures header themselves, and I need to check them. The textures source also needs the header that provides std::floor, so I'll check its includes. Any existing test should keep pinning the inclusive edges and the flooring at non-integer scales.